The stepped parameters (bypass, overdrive type and oversampling) accept any value between their steps and keep it exactly as given. A saved document only records which step was chosen, so after a save and restore a host reads back a different value than it read before. Plugin validators that set random values in random order and then compare across a state round trip flag this. I want each stepped parameter to declare itself as discrete with its step count and to store the step its value falls in. Hosts should learn the stored step, so their copy matches what a reload restores.

Today `setParameter` rejects invalid indices and non-finite values, then writes the incoming value straight into `programs` and `parameterValues`. For continuous parameters that is right. For bypass, overdrive type and oversampling it isn't. The text shown for a value already names a step: 0.001 on bypass reads as "On", and 0.1 on overdrive type reads as the second model. The document also saves the step, not the raw float. So the stored 0.1 and the restored 0.25 disagree. That is the mismatch a random-order round trip exposes, and it is not a rounding issue.

The fix I'm choosing is to snap at the point of storage. `setParameter` will pass the value through a per-index conversion to the stored value and keep only that. The band must match the one the text already uses, which looks like rounding up: on overdrive type 0.1 goes to 0.25 and 0.76 goes to 1.0, and on oversampling 0.01 goes to a third. I considered leaving the raw value stored and snapping only where the DSP reads it. I'm rejecting that because the host would still read back a value a reload can't reproduce. Declaring the parameters discrete is also part of the contract. `isParameterDiscrete` and `getParameterNumSteps` should report 2, 5 and 4 steps for indices 0, 2 and 7, and the JUCE default for the rest.

Snapping alone isn't enough for VST3. The host keeps its own copy of what it sent, so it has to be told the value became the step. The obvious move is to call `sendParamChangeMessageToListeners` inside `setParameter`. But that call can come from the audio thread, and notifying the host from inside its own set call invites re-entrancy. Instead I'll set a bit in an atomic mask whenever the stored value differs from the given one. The message-thread timer, next to `pollDeferredChanges`, then exchanges the mask to zero and reports each marked index with its current value. A second report with nothing new sends nothing. Values already on a step, and continuous values, set no bit at all. For LV2 the host owns its control ports and keeps what it set, so the host-side checks expect the raw value there. That ties in with dropping the LV2-specific `getParameterID` override, which will need its count check revisited.

Edge cases to pin down: an exact step must stay put, for example 0.25 on overdrive type and 2/3 as a float on oversampling. Zero on bypass stays off. Setting the value that was read back must change nothing, so the conversion has to be idempotent on its own outputs, including 0.33333334f and 0.6666667f. The existing behaviour stays as it is: non-finite values are ignored and finite out-of-range values on a continuous parameter are stored as given.

The tests should be table driven. One shared table of index, given value and expected stored value should drive two tests. The storage test checks that the stored value matches the table and that the text matches what the text predicted for the given value. The listener test checks that nothing is heard from the setting thread, that exactly one `{index, stored}` message arrives after reporting when snapping happened, none otherwise, and none on a second report. A further test checks that every step's value maps to its name, via `getModelName` and `getOversamplingName`.

Finally, a validator-style test runs seeded rounds. Each round sets all eight parameters in a shuffled order, records them, saves, scrambles, and restores into both the same processor and a fresh one. Stepped values must come back exactly. Continuous ones get a 5e-6 tolerance, because documents keep five decimals. This needs `<algorithm>`, `<random>` and `<vector>` in the test file.